The replacement operator new and delete that count live blocks, and that make large blocks fail for the out-of-memory tests, sit privately inside the reload soak test. The out-of-memory test for pass reading lives in a different file and only works because both files happen to be linked into the same test program. That is fragile: moving or dropping the soak test quietly turns the failure injection off. The allocation hooks should be shared by every test that needs them, and the memory-dependent tests should be grouped together, with behaviour otherwise unchanged.

Today the soak test file defines global operator new, operator delete and sized delete itself, except under the address sanitizer. It keeps a file-local atomic, LiveBlocks, that goes up on each successful allocation and down on each non-null free. Its operator new also asks vantreo::test::TFailingLargeAllocations::Refuses(Size) whether to throw bad_alloc. Because these are replacements for the whole program, they also drive the pass-pipeline test that makes a worker run out of memory, even though that test is in another file. The soak test reads LiveBlocks directly before and after its reload loop to measure block growth.

The cause is that a program-wide facility is owned by one test file. I want the hooks in their own header that a memory test program includes, with the live count exposed through an accessor, test::LiveBlocks(), in the test namespace. A file-local variable cannot be read from outside its file, so the soak test switches to that call for BlocksBefore and BlockGrowth. Replacement operators may be defined only once per program, so probably only one translation unit per binary should pull in the definitions. I still need to check how the header is meant to be included so I do not end up with duplicate definitions. The sanitizer guard has to come along with the operators, because the sanitizer build keeps its own operator new.

After the move, the soak file no longer needs atomic, cstdlib or new; the Linux unistd include stays for resident memory. The out-of-memory pipeline test leaves the general pipeline tests. Its helpers, TPipelineRun, ReadWithPipeline and WriteLongPair, go into a shared support header so the pipeline tests can keep using them through using declarations. The comment on TFailingLargeAllocations must now say that it works only in vantreo_memory_tests, and still not under the sanitizers.

For tests, the soak test should give the same result as before: identical files over the 190 reloads and no block growth outside the sanitizer build. The out-of-memory test should still report "not enough memory to read the passes" and a batch status of 1 in its new home. Where Works() is false, it should still skip.